Factory bank sounds have only a number, category and name. Players can't see what a sound is like until they load it. There is also no way to rename a sound without breaking scripts and command lines that use the old name. Each sound should carry a one-line description for menus and listings. A renamed sound should still be found by its previous name for one release.

Today each entry in the bank header holds a number, a category folder name, a display name and the patch bytes. The lookups find a sound by number, by name ignoring ASCII case, or by program change, and findBankSound tries a number first and then the name. A renamed sound therefore becomes unreachable by its old name. Menus and the render tool's sound listing can only show the name. I'll add two string_view fields to the sound entry, description and formerName, both defaulting to empty, so any existing initializers that stop at patch still compile. Putting the old name on the entry itself seems better than keeping a separate alias table that would have to stay in step with the bank list.

I'll add a lookup by former name. It skips entries whose formerName is empty, because otherwise an empty word would find the first sound that has no former name; the tests expect "" to find nothing. findBankSound uses it only after the number and current-name lookups both miss, so a current name always wins. The list file and the compiled bank need the two new columns. After that, the render tool's listing and notes, the menu tips and the plugin's program descriptions can read the new fields. Tests should pin down that the bank matches the list, that the old name still finds the first sound, and that every description is non-empty.